When a workbook stream is split across pieces on disk and the part near the break repeats itself, the stream walk can enter the next piece too late. A run of like records, such as cell formats or cached values, makes a later block fit as well as the right one. The walk then skips the blocks in between and still returns a stream that reads soundly but is missing data. The walk should enter the next piece at its first block.

WalkFromStreamBlock follows the stream from a start block and, at a break, looks for the block elsewhere that continues it. The records are judged as they are fed, block after block. In a long run of identical records the stream's bytes are periodic. With 400 zero-bodied 0x00E0 records of 24 bytes each, 64 records fill exactly 3 blocks of 512 bytes. So blocks 23, 26 and onward in the second piece open with the same bytes as block 20. No record check can tell them apart, because their content is identical. The only thing that separates them is their position. The search probably settles on a candidate without preferring the earliest of the equally fitting ones, and it needs a look to see how ties are ordered. Making the record rules stricter would not help for the same reason: the blocks are byte-for-byte the same. I will make the search favour the first block of the run, so that no earlier block of the piece that also continues the stream is passed over.

The test builds that stream: a globals BOF, the 400 records, then EOF and a small sheet with a row and two numbers. It places the first two blocks at 200 and the rest at 20, with 512-byte blocks in a 600-block source. As a precondition it asserts that stream blocks 2 and 5 are equal, so the ambiguity is real. The walk from 200 must then reproduce the whole stream exactly.